When a filter operator is rebuilt, it makes its difference map (|input − output| per cell) in its own pass over the whole terrain and its output. In the evaluation queue, that operator's blend into the same terrain comes right after and reads both grids again. On large terrains, this extra full pass is wasted time. The map should be made during the blend when the blend follows at once. The map and the blended terrain must come out exactly as they do today. A blend that fails before it writes must still leave a correct map.

Today EvaluateOperator calls BuildDifferenceMap(terrain) whenever a filter is rebuilt, or when the map's size no longer matches. BuildDifferenceMap shapes _customOutput like the terrain and then runs a parallel loop that writes BlendValue<DIFFERENCE> of each height and output value. It sets _differencePending so Normalize runs on first read. ApplyToTerrain then goes over the same cells in BlendGrids. That pass already sees each terrain height before it overwrites it, so it can write the difference cell too.

I'll let the queue call a small method before EvaluateOperator that sets _differenceInBlend. EvaluateOperator takes this flag and clears it, so it serves one evaluation only. BuildDifferenceMap gains an inBlend parameter. With inBlend set, it only shapes the map and sets _differenceToMake. The current ApplyToTerrain body moves into BlendIntoTerrain. There, if _differenceToMake is set and the cell counts match, job.difference points at the map's cells. After BlendGrids, _differenceToMake is cleared and _differencePending is set. The blend kernel and a DifferenceMapValue helper also have to change, so both paths compute the same value. Keeping the request flag per evaluation, rather than inferring it, keeps direct callers (tests, UI) on the old path.

The edge case is a blend that returns early, for example on a null op, before writing. The terrain is then still the evaluation's input, so the ApplyToTerrain wrapper builds the map with inBlend false if _differenceToMake is still set. Tests should pin down three things. The map made in the blend must equal the reference copy-blend-normalize. A second plain blend must give identical terrain. A blend that errors must still leave the reference map.